The torvan-host tests carry their own blocking TCP client. It repeats what the hostlink scripted-peer helper already does: opening the socket, filling in a 127.0.0.1 address, looping over send, and reading with a bounded wait. The copies are drifting apart. I want torvan-host's test clients to share the hostlink helper's connection, so a test can talk to the server over TCP or over its control socket with the same bounded reads and writes. The helper's connection should close its own descriptor, so a script or test that returns early never leaks one.

Today `PeerConnection` in the test peer header wraps a raw descriptor that it does not own. `ScriptedPeer`'s accept thread constructs it, runs the script, and then calls `Close()` by hand. `Write` returns nothing and gives up quietly when `send` returns zero or less. The header builds a loopback `sockaddr_in` three times, in `ScriptedPeer`, `ClosedPort` and `UnansweredPort`, each setting the same family and loopback address. Meanwhile torvan-host's `RawClient` keeps its own descriptor, destructor, connect, send loop and poll-based bounded read. These are the same operations, written again.

I want `RawClient` to derive from `PeerConnection` rather than copy it. For that, `PeerConnection` needs a few changes. It must be default-constructible with no descriptor, since a client exists before it connects. It must own its descriptor: a destructor that calls `Close()`, and deleted copy operations so that two objects never close the same fd. A derived client also needs a way to replace its descriptor on each `Connect` or `ConnectCtl`. That becomes a protected `Adopt(fd)`, which closes whatever is held and takes the new fd. Keeping it protected means scripts cannot swap descriptors out from under themselves, while subclasses can. The alternative of making `fd_` protected would let subclasses forget to close. `Adopt` keeps that rule in one place.

`Write` needs to report failure, because `RawClient::Send` returns a bool and tests assert on it. I'll make it return false when a send fails partway and true when every byte is out. Existing callers that ignore the result still compile. I'm also adding `ReadSome`, which returns the bytes of one `recv` within a timeout, or an empty string when nothing came, for tests that want whatever has arrived rather than an exact count. It reuses `WaitReadable`, so its wait stays bounded like every other wait in this header.

The loopback address becomes a free function, `Loopback(port = 0)`. `ScriptedPeer`, `ClosedPort` and `UnansweredPort` call it with port 0 and then read the chosen port back through `getsockname`, as they do now. `RawClient::Connect` calls it with the server's port. Once the destructor owns the descriptor, the explicit `connection.Close()` at the end of the accept thread's lambda is redundant. The stack object closes on scope exit, including when a script returns early, which is the point. A script that calls `Close()` itself stays fine, because `Close` resets `fd_` to -1 and the destructor's second call does nothing.

On the torvan-host side, `RawClient` shrinks to `Connect`, a new `ConnectCtl` for the Unix control socket (built from `DataFolder{dir}.CtlSocket()`), `Send` forwarding to `Write`, and `Read(n, timeout_ms)` forwarding to the base `Read` and returning what arrived. Some includes move around: the tests that built their own control-socket client can drop `sys/un.h`, `cstring` and the data folder header, and the support header picks them up. I should check that nothing else used `RawClient::fd_` directly, and that `Adopt` on a failed `socket()` (fd -1) just leaves the connection empty, with `connect` failing afterwards.

For tests, the existing hostlink exchange and FTP suites should pass unchanged, which shows that ownership and the `Write` signature change broke nothing. torvan-host's suites exercise the subclass, and the descriptor-count check in the limits test probably already catches a leaked client descriptor. A test that a moved or early-returning script leaves no open descriptor would also be worth having.